Running a firmware image under a debugger is an all-or-nothing affair today. The simulator CLI should accept a debugger endpoint and let the board keep running after a debugger detaches, so that a later debugger can attach and find the board where it stands rather than at some earlier stop. The run should end only when a debugger kills it or the time limit is reached. It should also be possible to ask for port 0 so the system picks a free port and reports the one it bound. This matters for scripted tests, where a fixed port can clash with other jobs.

Right now Server::serve owns the whole loop: it blocks in accept4, serves one connection, and repeats until a debugger kills the target. There is no way for a caller to say "check for a debugger, but if none is there, let the board run a while longer." That's what the CLI needs after a detach: keep resuming the target and poll for a new connection in between. So I'm splitting acceptance out into accept_within(timeout_ms). It polls listen_fd_ first and returns nullopt when the timeout passes. A timeout of -1 blocks as before, which keeps serve() a thin wrapper with the same behaviour. EINTR on poll retries. EINTR, ECONNABORTED and EAGAIN from accept4 return nullopt when a timeout was given and retry when blocking, so a zero-timeout caller never spins inside the call. The TCP_NODELAY setup and the "debugger connected" log stay in the accept path.

The caller also has to be able to drop the remembered stop, because the next debugger should see the board halted where it now is. That is a small forget_last_stop that clears last_stop_.

parse_endpoint currently rejects any port starting with '0', and that rules out "0" itself. I'll allow a lone "0" and still reject leading zeros such as "01". listen already returns the bound port, so reporting it is the caller's job, and the header comment needs updating. Tests should pin down that "0" parses to port 0 while "00" and "0123" do not. They should check that accept_within(0) returns nullopt with no pending client and a descriptor once one connects. They should also check that serve() still runs until a kill.